`--group-by metadata` is accepted without `--metadata-key`. Every step then lands in one meaningless "(missing)" group under an empty key, which looks like a real answer. The command should refuse this with a clear usage error that names the missing argument and explains why it is needed.

Today `convert_filters` reads the step filters and sets `q.metadata_key` from `--metadata-key` when it is given, and it never checks the key against the grouping. If `q.group_by` is `GroupBy::Metadata` and no key is set, the engine groups by an empty name. Every sample then comes out as "(missing)" with `metadataKey` empty, which is useless. The parser-level test even passes `--group-by metadata` alone through to the engine as a valid query. I will reject it in `convert_filters` itself, because profile-query and profile-diff both go through it. The check looks at `q.group_by`, so the grouping has to be converted before this function runs. I still need to confirm that both callers do that, and I will say so in the comment.

The error should read like the parser's own missing-argument message: "the following required arguments were not provided:", then `p.usage("--metadata-key")`, then a tip saying that `--group-by metadata` groups by the entry this key names. I call `usage_error` for this so it behaves like other usage failures. The test case that passes `--group-by metadata` with no key has to go. A test should check that this combination fails with a usage error, while `--group-by metadata --metadata-key layer` still reaches the engine unchanged.